The document view's graph keeps the X axis at 0 and above. To do that it builds its own right-click menu by intercepting the panel's context-menu event, and that menu copies the panel's menu item by item. The two menus can drift apart. The document view should use the panel's ordinary menu, and its Fit, Zoom and Scroll entries should still follow the view's own section rules.

Right now CGraphPanel::contextMenuEvent wires Fit, Zoom in, Zoom out and the four Scroll entries straight to CGraphWnd's Fit, ZoomIn, ZoomOut and Scroll. CQORView installs an event filter on the panel, swallows QEvent::ContextMenu, and rebuilds a whole menu in ShowContextMenu. That copy exists only so those section entries can call ZoomPage, Enlarge, Reduce and ScrollSection, which keep the view from going left of 0. The text, selection and properties items are duplicated for no reason, and the view needs graph_texts, QMenu and its own language lookup. Subclassing the window or filtering events is heavier than what is needed. I'll add an optional std::function hook on CGraphWnd that gets the command plus a scroll direction. RunSectionCommand calls the hook if one is set and otherwise falls back to the engine's own behaviour. The panel's menu calls RunSectionCommand, and CQORView sets the hook and drops its eventFilter and ShowContextMenu. Direction only matters for Scroll, so it defaults to Left. The test should show that a Scroll Left sent through the window clamps at 0 the same way ScrollSection does.